Starting the program is slow because the window waits until the browser has fully launched and attached before it does anything else. The browser should start in the background while the window is built and its files are read. The launch benchmark should still measure the full time until the page is ready.

In the benchmark, launchBrowser currently blocks. It waits for the first Browser.getVersion answer and for attach before it returns, so timing the call alone captures "attached and hidden". Once launchBrowser hands back the browser while it is still answering in the background, timing only the call would measure almost nothing. Start failures also surface later, at the first call that needs the browser. So each launch in the benchmark has to wait for the start to finish. Calling busy() on the returned browser does that, the same way the other tests now do. I prefer that to adding a separate wait or sleep, which would make the number depend on guesswork.

The printed label changes from "launch until attached and hidden" to "launch until the page is ready", so it says what is being timed. It matches the qInfo text in the startup test. The fresh and reused loops stay as they are, as do the sort and the median.

A test should pin down that a failed start shows up on the first call that needs the browser, such as busy(). That keeps the error code and message the same as before.